The main window handles its progress and finish animations through plain control pointers. It checks the class name by hand before every start. To stop the progress animation it kills the sequence's private timer, whose id is copied into the window. So the window depends on how the sequence label works inside. I want the window to hold these two labels as sequence labels and to start and stop them through the label's own interface. Leaving the progress page should still halt its animation and keep the last frame visible.

Today `progressAnLb_` and `finishedLbl_` are stored as `CControlUI*`. In `OnTabSelect` a small helper, `AsSequenceLabel`, compares `GetClass()` with `L"SequenceLabel"` and then static-casts. On the finished page the window stops the progress animation with `m_PaintManager.KillTimer(progressAnLb_, kSequenceTimer)`, where `kSequenceTimer` is 2100, a copy of the label's private timer id. If the label ever changes that id, the window silently stops stopping the animation. The string check and the cast are also repeated at every use.

I want the header to declare both members as `CSequenceLabelUI*`. Then `OnTabSelect` only needs null checks and can call `StartSequence()` and a `StopSequence()` on the label directly. That lets me drop `AsSequenceLabel` and `kSequenceTimer` from this file. I prefer this to keeping the string check, because the cast belongs where the control is looked up. A typed `FindControl<T>` on the frame probably hands back null for a control of another kind. If so, a skin that names a different control `progressAnLb` still leaves the pointer null, so the null checks keep today's tolerance. `FindControls` has to use that typed lookup for these two names. The header needs a forward declaration of `CSequenceLabelUI`.

The tests should show several things. `StopSequence` must end the timer steps and leave the current frame image shown and not empty. A later `StartSequence` must step again. The typed find must return the control as its own kind and as its base kind. It must return null for an unrelated kind such as `COptionUI`, and null for a missing name.